The snapshot round-trip test checks each file's remembered hash record field by field, inline inside the comparison of two trees. Other snapshot tests will need to compare the same records, for example the tree's records that belong to no file. That would mean copying the block again. The record comparison should be reusable, and the tests should keep checking exactly the same fields.

Today expectSame walks the projects and their files. When a file carries a record, it compares hash, seen.size, seen.mtimeNs, seen.ctimeNs, seen.inode and settledNs between the two snapshots, and expects the read-back record to say the file exists. This happens inline in the file loop. After the file loop, expectSame only compares the keys of otherRecords. The code elsewhere is being reworked: hashAndRemember goes away, differences are now queued through hashAndQueue and PendingRecords, and a flush now takes the user. So more records may end up in the snapshot's otherRecords, and tests will probably want to check their contents as well as their keys. I want one helper, expectSameRecord, that takes two GotRecord values and makes the same six EXPECT_EQ checks plus the exists check on the second record.

In the file loop, the existing ASSERT_EQ on has_value stays ahead of the helper call, so dereferencing both optionals is safe when the first has a value. I keep EXPECT rather than ASSERT inside the helper, so one mismatched field still reports the others. The exists check stays on the read-back side, as before. Test behaviour must not change: the same fields are compared under the same conditions. The helper sits at file scope next to sampleTree, ready to be used for otherRecords values later.